The MD2/MD3 loader sources and their tests do not follow the project's formatting style. Some long calls are wrapped by hand in odd places, such as an argument hanging under an opening parenthesis or a parameter pushed alone onto a new line. One lambda opens its brace on the same line. Columns in initializer tables are misaligned, and there is a stray blank line. I'd like these files brought in line with the project's formatter so a formatting check stays clean and later diffs show only real edits. Behaviour must not change at all.

The code works. Its layout just doesn't match what the formatter produces. In the MD3 test, the isBlend assertion in the pose test breaks after c.fraction and puts 1e-5 alone on the next line. The runNumpyOracle call in the tag test indents input.str() far past its sibling argument. The triangles lambda in the assimp comparison opens its brace on the declaration line. The argument list in the faulty-file loop wraps earlier than it needs to. These were probably hand-wrapped or written under older settings. The other loader and test files have the same kind of drift: an overlong one-line u32At, hand-aligned field-pointer arrays in readFileHeader and readSurfaceHeader, a multi-line empty constructor for CAnimatedMeshMD3, the MD2AnimationTypeList table, and a doubled blank line in the SMD3 header.

The fix is to run the project's formatter over these files rather than adjust each spot by hand. Hand edits would only move the drift somewhere else. Running the tool means the result is whatever the configuration says, whether that is the column limit, lambda brace placement, or array column alignment, and the next run produces no changes. I won't touch the configuration to fit the existing code. The rest of the project presumably already matches it, and the goal is consistency with that.

The main risk with a formatting pass is changing meaning by accident, so I'll read the result as a whitespace-only change. The string literals in the faulty-file loop, the "--set frames=-5" and "--truncate" arguments, must keep their exact text and order. Numeric tables such as MD2AnimationTypeList and the test case arrays must keep every value in the same place. The expression in u32At and the tagCount ternary in loadModelFile must keep their operators and grouping; only the line breaks may move. The streamed failure messages in the assertion helpers must still build the same text.

No new test is needed. The existing MD2 and MD3 tests should pass unchanged, since no logic moves. What is worth checking is that a second formatter run over these files is a no-op and that a formatting check, if the project has one, accepts them.